The menu engine's header and its companion sources and tests don't follow the project's formatting rules. Trailing comments on the member fields are aligned inconsistently, some declarations run past the line-length limit, and several one-line function bodies are squeezed onto one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The class declaration of TMenuImprovedEngine has a block of member fields with trailing comments: CarChoice, SecondPicture, Slide, RaceTrack, SingleTrack, HighscoreTrack and Submitted. Those comments don't sit in one column, because HighscoreTrack's is pushed further right than the others. The formatter probably aligns consecutive trailing comments as a group, so the column has to follow the longest declaration, and CarChoice may end up in its own group. The DrawValueItem declaration also exceeds the column limit and needs its parameter list wrapped, with the continuation aligned under the first parameter.

This is whitespace only. No identifier, type, default value or comment text changes, so behaviour can't change. Rather than hand-pick spacing, I want to run the formatter over the whole set of related files so they all agree with it. That covers the menu sources, where short bodies such as Text, PlayerMission, DecreaseValue and IncreaseValue get expanded, and the end-to-end test, where long expressions wrap and comments realign. The existing end-to-end menu tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.